On first start, or after opening a folder that holds no projects yet, the main window's detail area shows only the generic empty state. A new user gets no hint about where projects are kept or how to begin. What's wanted is a welcome in the detail area. It should propose a projects folder the user can accept or replace with another, and once a folder is open it should offer to add a website. While a remembered folder is still being read at startup, the welcome must not flash up, because that would mislead users who already have projects.

Today the window shows first and reads the remembered folder afterwards. The constructor notes `reopenRememberedFolder`, clears it in the store options, and `openRememberedFolder` later calls `m_store->reopenRememberedFolder()`, hides the opening indicator and selects the first project. Whenever no page or project review is shown, `refreshDetail` resets `m_shownPage` and falls through to `m_emptyStateView`. That same screen appears for a brand-new user with no folder, for a folder with no projects, and for an ordinary "nothing selected" state. Nothing tells a newcomer to pick a folder or add a website.

I'll add a welcome view to the detail stack next to the empty state, page view and project review. It needs the worker, probably for its own readiness display. It also needs a proposed folder, which comes from a new `Options::proposedFolder` so tests can point it somewhere harmless, or else from the view's default. The view raises three requests. Accepting the proposed folder goes to the store. Choosing another reuses `MainWindow::chooseFolder`. Adding a website reuses `showNewProjectSheet`. For the first request the store needs an entry point that opens and remembers a given path without asking. So `ProjectStore::chooseFolder` gets split: the dialog part stays, and a new `useFolder` does the standardising, opening and remembering. The folder dialog and the welcome then share a single code path instead of two.

The awkward part is timing. Between construction and `openRememberedFolder`, the store has no folder. A plain "no folder means welcome" rule would therefore flash the welcome at a returning user for as long as the read takes, and a large folder can take seconds. I keep a `m_reopening` flag, and `refreshDetail` shows the welcome only when that flag is clear. I considered setting the flag straight from `reopen`, but a first start with reopening enabled and nothing remembered would then sit on the empty state until the deferred read finishes. Instead I set it only when `RememberedFolder(settingsFile).resolve()` actually yields a value. That resolve can throw `Error` on an unreadable settings file, and in that case I treat it as "nothing to wait for" so the welcome appears. `openRememberedFolder` clears the flag and calls `refreshDetail` itself, so the result shows even if the read changes nothing that would emit a signal.

The welcome covers two situations: no folder at all, or a folder with no projects. `setHasFolder` tells the view which one it is in, so it can offer either folder choice or adding a website. `refreshDetail` already hangs off project changes, so adding the first project moves the detail off the welcome. However, opening a folder changes `folderURLChanged`, which today only refreshes the folder strip and project chrome. I'll connect it to `refreshDetail` as well, so choosing a folder swaps welcome variants or leaves the welcome at once. The earlier branches in `refreshDetail`, for a shown page or project review, stay first, so the welcome never hides a real selection.

The header needs the forward declaration, the member, the `m_reopening` field with a comment saying what it guards, and a `welcomeView()` accessor for tests. Seeding the store with an empty folder and then adding a project should end on the empty state, because selection follows from `projectsChanged`. That needs a quick look.

Tests should pin down these cases:
- With no settings file, the detail area's current widget is the welcome right after construction, in its no-folder variant.
- With a remembered folder, it is not the welcome before `openRememberedFolder` runs, and afterwards it shows the folder's projects.
- With a remembered but empty folder, the welcome appears in its has-folder variant once reading finishes.
- A settings file that makes resolve throw still yields the welcome.
- Triggering the use-folder request opens and remembers the proposed folder, and flips the welcome to the has-folder variant without further action.